Noncharacters such as U+FFFE, U+FFFF and U+FDD0 to U+FDEF can get into the program's texts today, and so can invisible controls that arrive through a file read instead of through typing. They show up as boxes, and a single-byte code page writes them as "?". A text should never hold a noncharacter, and every way a text comes in should apply the same rule, reading files included.

Today the rule in the header, IsKeptCharacter, drops only the invisible controls and keeps CR and LF in a text of several lines. Noncharacters pass through it. They are U+FDD0 to U+FDEF and the last two code points of every plane, and no code page holds one, so they end up as a box on screen and a "?" when written. Readers of the stream strings also return the text as it is, and only the writers clean it. I am adding IsNoncharacter and folding it into IsKeptCharacter so that there is still one rule. Taking it out per call site would let the sites drift apart. The readers then pass what they read through KeptText.

The scanner's NeedsCleaning has to cover these characters too, but decoding every non-ASCII text would cost time. An IsKeptText check that answers without building a string lets it test only texts holding a high byte. The header comment needs updating. Tests should show that U+FFFE, U+FFFF, U+10FFFF, U+FDD0, U+FDEF and U+1FFFE go, while U+FFFD, U+FDF0 and U+10FFFD stay. They should also show that IsKeptText agrees with KeptText in every case.